The help-layout test builds each expected message-box line in one dense expression: a long chain of concatenations with a conditional in the middle and repeated string wrapping. It is hard to read and awkward to extend. The check should stay exactly the same but read step by step.

For each entry in OptionTable, IsLaidOutForWhereItIsRead currently builds one expected line. It starts with "--" and the long name. If value_name.english is not empty, it adds "=" and the translated value name. Then it adds ": ", the translated help text, and a newline. It then expects that line to appear in the kMessageBox text only when needs_console is false. Everything is done in a single expression, with a ternary that produces either an empty std::string or a concatenation, and std::string(...) wrapped around almost every part. That makes it hard to see which parts are optional.

I plan to build the string in steps with append. An if statement will guard the "=value" part, which is the only conditional piece. append should accept the results of texts(...) and the long name without the explicit wrapping, but I still need to confirm that it compiles with their actual types. The resulting string must be identical for options with and without a value name, including the trailing "\n". The assertion and the FilterNote check stay as they are, so the test still pins down the same layout.